Event handlers on forms are registered by a string made of the control name, an underscore and the event name, such as "timSpy_Timer". Dispatch rebuilds the same string from the control's name and matches it. If a name is misspelled, in either the control part or the event part, the handler never fires, and nothing reports the mistake. Binding should instead go through the control names the layouts already define and a fixed set of event kinds. That way a typo fails to compile instead of quietly dropping an event.

Today Form::Bind and BindMouse store handlers in maps keyed by a procedure string. RaiseEvent and RaiseMouse build that key each time by joining control.Name(), "_" and the event name passed as a string_view. The Runtime passes literals like "MouseDown", "Click" and "Timer". Nothing ties the names the forms bind, such as "imgMagnify_Click", to real control names or real events, so a typo on either side breaks silently.

I'll replace the event strings with two enums in the header: Event for Click and Timer, and MouseEvent for MouseDown and MouseUp. They are separate because the two kinds of handler have different signatures and live in different maps. Each map's key becomes a pair of control name and enum value, so the lookup no longer concatenates strings. I'll keep the control part as a string_view, not a control reference, because handlers are bound in constructors by name. FrmMain and FrmZoom can pass the constants in layouts::controls, which the layouts are written with, so those names can't drift either. One cost is that the std::less<> transparent comparator goes away, so each lookup builds a std::string from the name. That is cheap at these call rates.

Other work: the Runtime's calls to RaiseMouse and RaiseEvent take the enum values, and every Bind call site changes, including the test form, which can keep using plain literals. Tests should check that a Click, a MouseDown/MouseUp pair and a Timer each reach the handler bound for that control and event. They should also check that an unbound combination does nothing.